When the settings window starts, it reads "config.bin" and then "str.ini" with no coordination. Another program, such as z417ctl, may be writing both at that moment, and the window can then pick up half of that change. Startup should read both files as one consistent pair. It should also record what was on disk, so a later Apply can tell the user's own edits apart from changes made by the other program.

Today loadSettingsAndTexts calls loadSettings for "config.bin" and then, separately, loadSkinValues and loadLabels for "str.ini". Nothing stops z417ctl from replacing one file between those reads. I want the skin values and labels to come from a SettingsPair opened with LockMode::Shared over both paths, matching what reloadSettingsFiles and reloadAfterCancel now do.

If the open fails, I fall back to the plain readers so startup still shows something. loadSettings still fills state.record and the first-run flag, so its status keeps coming back unchanged. Taking the record from the pair as well is something I still need to check. The session code now compares against a baseline in SettingsEdits, so startup must seed state.fileRecord from the record and state.fileLabels from the labels. Without that, the first apply or takeover would treat everything as changed. A test should pin two things: after startup the file baseline equals what was read, and, with no pair available, labels and skin values still load.